A download batch keeps only a few transfers in flight, but the next download does not start when a transfer ends. It starts only after the batch's own thread has settled the oldest one. On a busy machine that round trip leaves slots idle. If the oldest file is slow, nothing behind it moves at all. Downloads waiting their turn should start the moment a slot frees. A download's inactivity timer should count only from when it actually starts. Stopping the batch should end the waiting downloads as stopped, without requesting them. Results should still arrive in the order asked.

Today a batch keeps `Engine::Batch::inFlight` transfers going. It hands the engine a new download only once its own thread has settled the oldest one. A transfer that finishes early therefore frees its slot only in principle. The next request waits until the batch thread wakes, reports the oldest outcome, and submits again. Under load that thread may not be scheduled promptly, and the bench's goal against curl at several loads makes this cost visible. Worse, if the oldest transfer is slow, the whole pipeline behind it stalls even though the other slots are empty.

The code already suggests a fix on the batch side: let the batch thread submit whichever download comes next whenever any transfer ends. That still costs a hop through a thread that may be asleep. I would rather let the worker thread own the waiting line. The batch hands over more jobs than run at once, up to `inFlight` plus `Batch::queued`. Each such job is marked `queued`, and `EngineWorker::admit` parks it in `m_queued`. When a queued transfer finishes, the worker decrements `m_queuedRunning` and calls `startQueued` right there. The batch thread only settles outcomes, and still settles them in the order asked.

Timing is the first edge case. If a job's inactivity timer began when it was handed over, a job sitting behind slow transfers would time out before it ever sent a request, and then retry. Because the job goes through the normal `start` only when it leaves the queue, its timer begins there. The second edge case is stopping. A stop has to reach jobs still in `m_queued`. `abort` now looks there after `m_active`, removes the job, and ends it through `endUnstarted` as a cancelled transport error, which the batch should read as stopped. `startQueued` also skips any job whose token is already stopped, so nothing unstarted is ever requested after a stop.

The existing stop test has to widen for this. With `taken = inFlight + queued` jobs handed over, the expected outcomes become `taken + 1` stops instead of `inFlight + 1`. The server should still see exactly one request for each of the first `inFlight` sources and none for the rest. No file may take its name and no temporary may remain.

I want one test that proves waiting transfers start on their own. The first file's answer is held by the fake server until the last download's request arrives. Under the old scheme that is a deadlock until something times out, because the batch will not submit more until the first settles. Under the new one, the others finish and pull the queued ones in, the last request arrives, and the first is released. The test runs the batch on another thread with a scope guard that stops the engine so it cannot hang. It then checks that every file's content matches, that each source was requested once, that done callbacks came in index order, and that nothing was logged.

A second test pins the timer. It sets `requestTimeoutMs` to 2000 and makes the first `inFlight` files slow: a 16 KiB piece every 200 ms, about four seconds each, so every gap stays inside the timeout. Another `inFlight` files wait behind them. Every outcome must be done and every source requested exactly once. A second request would show a waiting job was timed out and retried.